When graph1 draws over the figure of an earlier routine line, the warning quotes that line's whole item. If the item runs over two lines, the line break ends up inside a one-line message. The warning should quote only the item's first line, so it stays on one line and is readable.

Today `Checker::checkFigureOver` builds the graph1 warning with `.arg(where(boxDrawnAt_), stepped(boxDrawnAt_))`, so whatever text `stepped` returns goes inside the quotes. An item such as "`routine figure" followed by "incline.png" already draws the error that a routine line must be alone in its item. The later graph1 warning then also carries that second line inside its quote. There is already a helper, `firstLine`, that cuts text at the first '\r'. Items probably keep their breaks as '\r'. But the helper sits in an anonymous namespace in the rules file, so the checker cannot reach it.

I would rather reuse that helper than write a second cut in the checker, so both kinds of message trim text the same way. That means moving `firstLine` out of the anonymous namespace into `check_rules` and declaring it in the header, with a note on what it is for. A one-line item comes back whole, so the existing cases keep their text. The new test should pin down both messages for a two-line routine item. It should expect the error on line 4 and a warning on line 9 that quotes only "`routine figure".